When a parameter file is shorter than its record (an older version, or a copy from a floppy), the full load fills the missing part with whatever the in-memory set already held. On a fresh set that is probably zeros or empty values; after another configuration was loaded, it is that configuration's values. For example, sound entries can end up with another configuration's sound numbers. A short file should instead keep the built-in default values for everything it lacks, whether on a first load or after switching configurations. Restoring sounds or the backglass layout from a short default copy should behave the same way.

Today `fullLoad` hands each loader the live member of the `ParameterSet` directly: `loadContacts(f, set.contacts)`, `loadSoundParams(f, set.sounds)`, and so on. `loadOrCreateAdjustments0` does the same. A short file is accepted, and the loader probably only overwrites the part its bytes cover. Everything past the end of the file therefore keeps what the record already held. After configuration 0 has been loaded and configuration 3 comes next, a truncated sounds file in 3 inherits configuration 0's entries. The only existing guard is in the sounds lambda of `fullLoad`, which resets entry 95 (never stored) to its default before reading. Every other field beyond the file is stale.

The cure is to start each load from a fresh copy of the built-in defaults instead of from the live record. I will add a small template in the anonymous namespace. It takes the file, the target record, a defaults record by value and the loader. It loads into the defaults copy, then moves the copy into the target. Each call passes its own default: `defaultContacts()`, `defaultCoils()`, `defaultLamps()`, `defaultGameRule()`, `defaultCombinations()`, `defaultFronton()` and `defaultAdjustments()`. For accounting I will pass `AccountingRecord{}`, since no named default function is used for it here. I need to include `FrontonParams.h` for `defaultFronton`.

One simpler option the code suggests is to assign `set.x = defaultX()` before calling the loader. I prefer loading into a temporary because the target then changes only after the file has been read. If a loader throws, for example on a missing or unreadable file, the set keeps its previous values instead of a half-reset one. Passing the defaults by value also lets each call site build them cheaply inline.

Sounds need care. Their defaults depend on the contacts, because the switch-sound labels name the switches. So the base must be `defaultSoundParams(set.contacts)`, built from the contacts loaded just before in the same `fullLoad`. That base also covers entry 95, so the separate reset of that entry goes away. The same problem exists outside this file: `restoreSoundParamsDefaults` and `restoreFrontonDefaults` load a default copy straight into the target. Those should also load into `defaultSoundParams(contacts)` or `defaultFronton()` first, then assign. The create paths build records from defaults anyway and do not need touching.

Edge cases: a file of exactly one sound entry (`kSoundEntrySize` bytes) must keep defaults for every other entry, including labels derived from renamed contacts. An adjustments file cut mid-record must keep later fields such as the record score at their defaults. A fronton file holding two elements must keep element 40's default even if a previous configuration changed it. Full-length files behave as before, because every byte is overwritten.

The test should save contacts with a renamed switch and load configuration 0. It should then poison the sounds by rewriting configuration 0's sounds file with all sound numbers zero, reload it, and confirm entry 30 really holds zero. Next it writes truncated sounds, adjustments and fronton files for configuration 3 and loads them into the same set. It should check that stored values came through and that everything else matches the defaults. It should also check that sound entry 59's label names the renamed switch and that entry 30 is not zero. It should compare the encoded adjustments and fronton against defaults plus the stored changes. Finally, a fresh `ParameterSet` loading configuration 3 should give the same result.